The download list's column headers can choose the sort order, but they can only sort one way. Clicking the same header again does nothing useful, and no header shows an arrow telling which column or direction is in effect. A second click on a header should reverse its order. The arrow should show the current order. Each tab should remember its own direction across tab switches and in its stored setting.

Right now OnHeaderClicked writes SortModeForHeader(tab, column) into the tab's sort setting, and SortRows always sorts ascending with sortItems. So there is no way to store "reversed". Different headers can also map to the same mode: on the pending tab, Status sorts the same way Filename does. That means comparing modes alone can't tell whether the click hit the same header.

I'll keep the stored value as the plain mode and OR in a high bit, kSortReversed, when the order is flipped. Old settings then still read as they did before. SortModeOf and SortIsReversed split the value apart. SortSettingAfterClick flips the bit only when both the header and the mode match. Otherwise it returns the header's plain mode. The window has to track which header was last clicked on each tab. On startup that can be seeded with SortHeaderOf, which finds the first column for a mode, or -1 so the arrow is hidden. SortRows must sort through model()->sort, because sortItems would move the arrow to column 0. The tests should cover flipping back and forth, a different header with the same mode starting ascending, and SortHeaderOf returning -1.